Parsing a single NTFS file record copies the parser's full record size from the caller's buffer. It does this even when the caller checked the record against a smaller size. On volumes with larger sectors this reads past the bytes the caller holds. Records that do not state the parser's own record size should be refused without being read.

Today ParseNtfsFileRecord reads the flags at offset 0x16 and returns 0 for directories. It then builds a vector of m_nRecordSize bytes straight from pRecord and hands it to ParseProfessionalRecordInfo. The only thing that bounds that copy is m_nRecordSize, and that probably depends on the volume geometry. A driver that tests a 1,024-byte record against a parser set up for a 2,048- or 4,096-byte-sector volume would have bytes read beyond its buffer. I can't know the caller's buffer length from here. So before copying, I check that the record starts with "FILE" and that its allocated size field at 0x1C equals m_nRecordSize. A bad signature returns NTFS_ERR_NOT_FILE and a mismatched size returns TW_ERR_BAD_ARGUMENT. Adding a length parameter would change the signature for every caller, so I avoid it.

The test should build boot sectors with 512, 2048 and 4096 bytes per sector and pass the same 1,024-byte record to each. It should expect 0 where the sector size is at most 1,024 and TW_ERR_BAD_ARGUMENT above that.